The resynthesised WAV output can only hold exactly one period of the tone in `count` samples, and it is always written at 44100 samples per second. Users want a file with several periods of the tone and a chosen sample rate, so they get a longer or differently pitched tone that still loops cleanly. Existing one-period callers should keep giving the same samples.

Today resynthesis_value, resynthesis_sample and resynthesis_block each treat the `count` samples as a single period: sample i gets phase 2π·i/count for the fundamental, and the vector scaled_values kernel does the same from `first + i0 + l`. write_resynthesis takes a bare `count`, and the header writer only ever states 44100. To fit several periods into `count` samples, I multiply the phase by a `periods` factor, 2π·i·periods/count, in the scalar path and in the vector path alike. I give `periods` a default of 1 in these header declarations, so existing callers and the one-period equivalence test compile and behave as before. For the writer I gather count, periods and sample rate into one small layout struct. That scales better than adding positional integers to write_resynthesis, and it carries the sample rate through to encode_wav_header.

The amplitude bound still holds because `total` does not depend on the phase. The header comments need to say that `periods` periods fill the `count` samples. What needs pinning down is that the block path and the plain scalar loop still agree sample for sample when periods is above 1. I test periods 2, 3 and 40 against counts 7, 301 and 4000, so a block boundary is crossed and a count smaller than the period count is covered, for every instruction set.